The test fixtures that fake a box's history build it by appending, oldest first, into one string. The real "display everything" path puts entries in newest first, each new question/answer pair going in at the front. So the benchmarks and tests measure a text shape and construction path that the application never produces. The fixtures should build their text the way the box actually receives it.

Right now historyLike reserves a std::u16string and appends kQuestionTag, a wordLine, kAnswerTag and an answerText in a loop until the size reaches the target. runTogether does the same with bare wordLines. Both then wrap the string in a SharedText. The text ends up oldest entry first, and it is built by plain appending. The real history display probably goes through the NewestFirstText helper, which puts each tagged piece at the front. That means the fixtures do not match the order of entries or how the SharedText is put together, and that could matter wherever sharing or copy behaviour is exercised.

I'll have both fixtures use NewestFirstText directly. I call prepend with a tag and a body, and I pass an empty tag for the run-together lines. The loop stops on history.size() against characters, and at the end text() returns the SharedText. I'm not keeping the hand-rolled string with a reserve, because that would just be a copy of the production logic that could drift from it. Since each prepend goes to the front, a question goes in first and then its answer, so the answer ends up ahead of its question. That is probably how the live box reads, but I should check it against the display code. The comments need to say "newest first". Any test that checks exact content or positions in these fixtures needs a look now that the order is reversed. A test should pin down that a fixture's text equals what the display path produces for the same entries.